Both desktop backends (the Cocoa one and the GTK one) each run their own copy of the launch-time sweep that removes private download folders left behind by a run that did not end normally. The copies use different threading code. The sweep should live in one shared place so the two backends cannot drift apart.

Right now the Cocoa backend's downloads_sweep starts a detached std::thread. That thread opens downloads_dir() as a directory fd, calls sweep_download_temp_folders, and closes the fd. The GTK backend does the same job in a different way: it hands a heap-allocated std::string to g_thread_new with a sweep_folder callback and then unrefs the thread. Both run off the main thread because reading a large downloads folder takes a while. Both quietly give up if open fails. The only real difference is which thread API each one uses. I'll put one function next to sweep_download_temp_folders in the shared downloads code. It will take the path by value, move it into a lambda on a detached std::thread, and do the open, sweep and close there.

With that in place, the Cocoa file no longer needs <thread> but does need <utility> for std::exchange in downloads_quit. The GTK file drops sweep_folder. The header gains a declaration. A test should check that a stale 0700 temp folder owned by this user gets removed once the background thread finishes. It should also check that an unopenable path is ignored and nothing crashes.